The const accessors on SurveySession (ProvisionalCount, WalkClicks, NextReadingPosition) have to cast away const on the reading mutex before they can lock it. That is noisy and fragile, and it hides intent. They should lock the mutex directly, with no cast, and behave exactly as they do now.

Right now m_readingMutex is a plain std::mutex member. Inside a const member function it is therefore const, and std::lock_guard cannot lock a const mutex. So ProvisionalCount, WalkClicks and the Walk branch of NextReadingPosition each wrap it in const_cast<std::mutex&> before locking. That works, but every new const reader has to repeat the trick, and the cast also suggests the function is doing something it shouldn't. The mutex only guards internal synchronisation and is not part of the object's observable state, which is the textbook case for marking it mutable.

So I declare m_readingMutex mutable in the class header and drop the three casts, letting the lock_guard take the member directly. Locking behaviour and the data it guards stay the same, so this should need no new test. A build is the real check. I should also search for any other const_cast on this mutex elsewhere in the file and tidy those too.